When a script passes a call of one of the plug-in's functions as an argument to another of its functions, the outer call can read freed values. The inner call releases everything in the thread's value array, and that array still holds the values the platform made for the outer call's earlier arguments. Nested calls such as using a device ID lookup as an argument to a port-row query should return the same result as passing the looked-up value literally. The value array must still not grow from one outermost call to the next.

Right now TableExternHdl::execute begins by calling call.thread->getValueArray().clear(), so that each call releases the values made for the previous one. The platform, though, evaluates an argument that is itself a plug-in call inside the enclosing call, in the same thread. At that point the array already holds the enclosing call's earlier argument values. When the nested call clears the array, the enclosing call is left holding pointers to values that have been released. Only the outermost call in a thread can safely clear the array.

I want to track how deeply calls are nested in each thread and clear the array only at depth one. The counter should be an RAII guard, CallInProgress, that increments a per-thread count when it is built and decrements it when it is destroyed. That way the depth comes back correctly however the call ends: served, refused for a wrong name or argument class, or left through an exception thrown while evaluating an argument. The counts live in a static map keyed by the const CtrlThread*, shared by every handler of the plug-in, because a call to one handler can be an argument to another. I remove the map entry when its count reaches zero so it does not keep stale threads. The map is not synchronised, which matches the wrappers' results, since calls come from one thread at a time. A member counter on the handler would not cover calls that cross handlers, and a plain flag could not tell nested depths apart.

The test helper needs an expression kind that dispatches a call through the same handler and appends a copy of the result to the value array. Tests should show that nested calls give the same results as their literal equivalents. They should also check that the array does not grow across outermost calls after refusals, an int thrown after the nested argument, and other exceptions that pass through.